The test helper that writes the PNG "bomb" is meant to produce a tiny file that decodes to a huge one-colour image, but the file it writes is bigger than it needs to be. The rows are not one uninterrupted run of identical bytes, so compression does worse than it could. I want the file as small as possible while it still decodes to the same size and colour.

WritePngBomb writes a kSide by kSide palette image at one bit per pixel. It uses a two-entry palette, black then kBombColour, and fills every row with 0xFF so that each pixel picks entry 1. Each row reaches the compressor behind its filter-type byte, so the stream goes zero, a run of 0xFF, zero, a run of 0xFF, and so on. That pattern repeats, so deflate can still squeeze it, but not as well as a single run. The file is larger than it could be, and it is probably not the size the comment describes. Also, I do not want the filter choice left to libpng's defaults.

I'll make the colour entry 0 instead. The palette then holds kBombColour as its only entry and the rows are all zero bytes. I'll also set PNG_FILTER_NONE explicitly, so every filter byte is zero too, and the whole image stream becomes one long run of zeros. A one-entry palette is allowed at bit depth 1, since the palette only has to cover the indices the image uses, and only index 0 appears. The decoded image keeps the same dimensions and the same colour, so any test that checks decoded pixels against kBombColour should still hold. The comment over the function should drop its mention of a two-entry palette. A test should check that the written file stays small, that it decodes to kSide by kSide, and that every decoded pixel is kBombColour.